The preset bar gives no sign when the sound has drifted from the chosen preset. After a preset is loaded and a knob is turned, the list still shows the plain preset name, so the user can't tell whether what they hear is the preset or an edited version. The name of the selected preset should carry a visible modified mark, such as a trailing " *", while any parameter differs from what the preset set. The mark should go away when the values match again, for example after undo.

Today comboBoxChanged only loads the chosen entry inside a ParameterHistory::ScopedStep, and the bar keeps no record of what that load produced. To compare against it, I keep a snapshot of every RangedAudioParameter's denormalised value, taken in the processor's parameter order. The snapshot is taken right after a load, and from the defaults at construction, so a fresh session also reads as unmodified. Parameter changes come from many places: the host, undo, and the editor's own controls. So rather than attach a listener to each parameter, I poll on a slow Timer and compare, using a tolerance that is a tiny fraction of each range so that rounding through 0…1 doesn't count as a change. The timer stops in the destructor.

The mark is shown by rewriting the item's text with changeItemText. The box only shows the new text once the entry is selected again, so I re-select it without notification. A text change can still reach comboBoxChanged with id 0, which must return early rather than load anything. Before a real load I clear the old mark. refreshPresetList rebuilds the items, so it resets the marked id. A test should load a preset, change a parameter, wait past the interval and see " *"; then restore the value and see the mark cleared; and check that reloading the same entry never leaves a stale mark.